The program converts Windows-1252 text in several places, and each place has its own rules. The BSTR layer in particular needs to follow the program's single codec. The five unassigned bytes must survive a round trip, and a character the code page lacks, including one written as a surrogate pair, must become exactly one '?'. Without that, text can differ or break depending on which path it took.

The BSTR tests already check that length and single-byte text survive. They say nothing about the five bytes Windows-1252 leaves unassigned, or about wide characters outside the code page. The editor header now sends its conversions through the one codec and maps the unassigned bytes to the C1 controls of the same value "as everywhere in the program". So the BSTR conversions probably should go through that codec too, rather than keep a table of their own that could drift. The risky case is a supplementary character. If the code walks UTF-16 one unit at a time, it would emit two '?' for one emoji.

The test I want builds a TBStr from 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It checks that the first unit is U+0081 and that ToString gives back the same bytes. It also takes "a", U+1F600, "b", U+03A9 through StringFromBStr and expects "a?b?". That pins one '?' per character, surrogate pair included.